When replication can't reach a business group's database, the operator currently gets the driver's raw error box ("[FreeTDS][SQL Server]Timeout expired ...") with a retry offer, and it doesn't say which copy failed. The operator should instead see a single notice in Spanish that names the group, with the technical cause written to the log.

In `reachGroup`, the group's target is opened through `ConectaBaseDestino` with the opening's own error display left on. When the open fails, that opening shows the driver's message under " Error de Conexion a Base de Datos" and asks "Desea Intentarlo Nuevamente". So `TellUnreachable` is passed an empty notice whenever a target object exists, on the assumption that the reason has already been shown. The result is text the operator can't act on, and no mention of which group failed. I'll pass `false` so the opening stays silent, as it does for a point of sale. I'll also always hand `TellUnreachable` the notice, so it tells the group in Spanish by name and logs why.

The null-target case already passed the notice, so it keeps the same message. The replication test for a missing group now has to expect one box titled "Aviso al operador", whose text begins "No se pudo conectar a la base de datos del grupo de empresas NO_EXISTE". It also has to expect the warning "target of "grupo de empresas NO_EXISTE" not opened:", and check that the other destinations still receive the row.